In the vector step, the blank and phoneme duration counters advance one row at a time and stop at the longest duration. Today this takes a compare into a mask register plus a masked add for each counter. I want simpler, cheaper arithmetic with identical results.

Right now each lane of d_new_blank and d_new_phoneme goes up by one unless it already equals longest. That costs a _mm_cmpneq_epi32_mask and a _mm_mask_add_epi32 per vector, on a hot path. A plain add followed by a clamp does the same job. If every duration is between 1 and longest, then d + 1 goes above longest only when d is exactly longest, and taking the unsigned minimum with longest pulls it back. Any smaller d is left incremented. The add cannot wrap, because d never exceeds longest. I use _mm_min_epu32 rather than a signed min so the comparison matches the unsigned meaning of durations. This still depends on durations staying within range. If some lane could ever go above longest, the old code kept incrementing it, while the new code clamps it down. That invariant probably holds, but it is worth checking where the durations get initialised. The _mm_mask_blend_epi32 just before stays as it is. A test should run the vector step against a scalar reference with inputs chosen so that counters reach longest and stay there over several rows. Both duration arrays should match exactly.